The path tests check the posix and Windows styles one at a time, but nothing checks that the unqualified functions in `path` really follow the platform they are built for. A build could wire the wrong style in without any test failing. We want a test that pins the native choice down on both kinds of platform.

The existing path tests call the `px` and `win` namespaces directly, so each style's rules are covered wherever the tests run. What they never touch is `vel::ulmo::osdep::path` itself, the set that callers actually use. Which style it forwards to is decided at build time. If that selection were wrong, for example posix rules on Windows, every current test would still pass. In the same pass the library is starting to say SystemError in place of WinError, to make the error names read right on posix. Checking which backend the native path functions resolve to fits alongside that work.

I'll add one test that picks `windows` from `_WIN32` and states each expectation as a conditional. It checks that `Separator()` matches the `win` or `px` version, that "C:\x" is absolute only on Windows and "/x" only elsewhere, and what `GetParentPath` and `CombinePath` give on each platform. I compare against values that differ between the two styles so that a swapped backend cannot pass. The empty parent on posix is my reading of the current `px` behaviour for a path with no slash, and it still needs a check against that implementation.